While a gallery builds, the window gives no sign of how far the picture conversion has got. The user sees only a status line per picture as it starts. The window should show a running count of finished and failed pictures out of the total as conversions end, including when several workers run at once. On a large export, this tells the user the build is moving.

Today GalleryBuild computes `total` from the entries and hands ConvertAll the entries, stems, output directory, job count and limits. It reports to the front end only through the `before` and `after` callbacks. I expect `after` runs in index order, so it does not fit a count that follows the workers. I will add a per-picture completion callback to the convert request, which the workers call as each conversion ends. In it, two atomics count finished and failed pictures, and the callback forwards `(done, failed, total)` to `ui.PicturesFinished`. Before ConvertAll starts I emit one call with 0 done, so the window shows the total from the start.

The calls come from several threads and can arrive out of order. The front end therefore has to keep the highest `done` and queue the update onto the GUI thread. The failed count I read on a success can be stale, and that is not harmless, because the call with the highest `done` may carry it. The serial path with one job has to call the completion callback too. A test should feed a slow first picture, for example a named pipe, and check that the window title counts other pictures while it waits. It should also cover closing the window mid-build.